When a video track's picture is followed by data that is not another track's sample, the recovery walk can still treat that picture as continued. This happens when a stream unit that breaks the picture count sits there, or when DJI-style metadata records do. Pictures should only be accepted as proven when other tracks' samples truly follow them. For DJI layouts, DJI's own index should vouch for the pictures rather than the walk reading past the records.

Today `continuedAfter` assumes that whatever begins at `from` belongs to other tracks. Starting there, it scans up to `maximumSuccessorSearch` bytes, bounded by `dataEnd_`, for a picture whose units read against `state` and whose count lies a few pictures on. If a unit of the video stream itself starts at `from`, it is not another track's sample. That unit failed to continue the count, so searching beyond it could wrongly prove the picture. DJI-style metadata records at `from` are a similar case. Their layout has its own index describing the pictures, and scanning through them risks matching stray bytes. So I return false early, using `classified(from)` and `metadataRecord(from)`, before any search begins. I am not teaching the scan to skip these cases.

Elsewhere, the interleave test's fixtures stop relying on `-frames:v` with `-shortest`. With audio mapped first, ffmpeg does not stop every stream at a picture count, so each file's length is set with `-t` instead. That way, every interleave order really ends with audio and video together. The test should still get every picture back whatever the other tracks are. A DJI-record case should pin down that the walk does not read past the records on its own.